The file-selector window scenario only ever types plain ASCII ("Made here"), so it says nothing about non-ASCII text. A real user on a German keyboard types characters like ü and ß. Those characters then go through cut and paste in the new-folder dialog and end up as a folder name on disk. None of that path is exercised today. The scenario should type a German name on a German layout, in a UTF-8 locale, and cut and paste it. It should then confirm that the folder exists under that name and that OK still reports a selection inside the start folder.

Right now `NewFolderTypedCutPastedAndChosen` starts `file_select_probe` with the default keyboard layout and no extra environment. It clicks into `dialog_edit`, types "Made here", then does ctrl+a, ctrl+x and ctrl+v before accepting. It checks that `made.enter("Made here")` succeeds and waits for exactly "selected " plus `made.path` plus a newline. Every byte involved is ASCII. So the code paths that turn key events into characters, the clipboard round trip and filename encoding all pass no matter how they treat anything above 0x7F.

To exercise them, I switch the scenario to the "de" layout with `scenario.keyboard_layout` before starting the program. Then ü and ß come from real keystrokes rather than composed sequences. I also pass `LC_ALL=C.UTF-8` to the probe, so the result does not depend on the host's locale. The text typed becomes "Grüße here": it keeps the space and the cut/paste step, and adds two non-ASCII letters. I still need to confirm that the harness offers `keyboard_layout` and accepts an environment list as the third argument to `start`.

The expected folder name needs care. The library's text is 8-bit, as the text tests' "8-bit text" wording suggests. So I pass the name to `FOLDER::enter` as the Latin-1 bytes "Gr\xFC\xDF" followed by "e here", split into two literals so the hex escape stops where it should. I expect `enter` to map that to UTF-8 natively and to UTF-16 on Windows, and a short comment should say so.

The exact-match wait on the selected path is the fragile part. How the probe prints a non-ASCII path probably differs from how `made.path` holds it. Rather than tie the test to one encoding, I wait for "selected " followed by `start_folder.path`, with no trailing newline, which is all ASCII and still shows that OK reported a selection inside the start folder. The folder-existence check is what pins down that the name survived typing, cut, paste and creation intact. The test should also keep printing the scenario output when it fails, so an encoding mismatch is easy to read.